The GL 2D driver keeps its cross-instance bookkeeping as loose file-scope globals: the list of textures waiting to be deleted and the count of contexts made current so far. The rest of the project is gathering its scattered globals into single owned state, and this file should follow suit so its mutable state lives in one place with one stated lifetime. Behaviour must not change. In particular, frames held in the game's static tables release their textures during static destruction at exit, and that must keep working without touching destroyed storage.

Right now `deadTextures` is a reference to a leaked heap vector, so it survives static destruction, and `contextsUsed` is a plain `int32_t` beside it. `SetGraphics` increments `contextsUsed` and stores the result as `contextSeq_`. `CreateFrameFromPixmap` runs `erase_if` over the whole list: it calls `glDeleteTextures` only for entries whose `seq` matches the current context, but returns true for every entry, so textures from other screens are dropped without a delete, since their context took them with it. `~TGLImageFrame` pushes its `name` and `seq` whenever `name` is nonzero. This logic is fine. What bothers me is the layout: two separate globals, each with its own lifetime story, while the rest of the code is moving toward one state object.

I'll put both fields in one small struct and reach it through a single reference to a heap object that is never freed. That way the never-destroyed rule covers everything in one place, and the comment can say plainly why: frames in the game's static tables are destroyed in no set order relative to this file's statics. A function-local static would be the obvious alternative, but it gets destroyed at exit too, possibly before those frames, and then a frame's destructor would push into a dead vector. A plain static object has the same problem. The counter is trivially destructible and would survive either way, but keeping it in the same struct is simpler than explaining why one field needs the leak and the other doesn't.

The call sites change only in spelling: `SetGraphics`, the erase in `CreateFrameFromPixmap`, and the frame destructor. The `DeadTexture` comment shrinks to describe just the record, and its longer explanation moves onto the field. Tests should pin behaviour down, not the layout. Releasing a frame and then creating one under the same screen should delete its texture. After a new `SetGraphics`, an old screen's pending textures should be discarded without a delete when the next texture is made. Those tests probably need a real GL context, so I still need to check what the existing driver tests can run.